The STP transport code still uses bare Windows-style socket error numbers such as 10035, 10054 and 10057 in several places: the table that maps send and recv errors to readable text, the shutdown error filter in closeSocket, and the would-block checks in handleWrite and handleRead. These numbers are hard to read and easy to get wrong, and they duplicate the named socket error values the platform socket layer already defines. All of these places should refer to errors by name, and the behaviour and the message texts should stay exactly as they are today.

Today the error-text table, STP_SOCKET_ERROR_TEXTS, is an X-macro that pairs literal integers from 10004 to 10093 with short messages. The same kind of literal appears elsewhere. closeSocket ignores shutdown failures with 10057, 10054, 10053, 10052 and 10022. handleWrite and handleRead treat 10035 as "would block" and do not fail the socket on it. The platform socket header already has a KvtSocketError enum with names like KVT_WSAECONNRESET and KVT_WSAEHOSTUNREACH. kvt_socket_last_error and the recv and send paths probably return values from that same numbering, since the header comment says errno maps into it, for example EAGAIN to 10035. So the literals are a second, unchecked copy of the same values.

I want to replace every literal with its enum name, keeping each message text as it is. The table needs one value the enum does not have yet, 10093, so I will add KVT_WSANOTINITIALISED = 10093 to the enum, following the existing naming. I also need to include the platform socket header in the file that holds the table. I am keeping the X-macro and its switch-style use rather than building a new lookup structure, because this is a naming cleanup and should not change behaviour. I need to check each mapping carefully. For example, 10022 is WSAEINVAL and 10052 is WSAENETRESET, and these are easy to swap. I also need to confirm that every name used is defined in the enum with the expected value.

A test should check that each error code still produces the same text from stpReadErrorText and stpWriteErrorText. It should also check that would-block on send and recv still leaves the connection open, and that closeSocket still stays quiet for the five ignored shutdown errors.